Changing the playback priority from the host reaches the playback thread in a Linux-only way, from whatever thread calls SetPriority, through a stored thread id that can be stale. The playback thread should pick up a new priority level by itself before its next chunk, without depending on Linux thread ids.

Today SetPriority clamps the level to -15..15, stores it in priority_ and calls ApplyPriority right away. ApplyPriority reads threadId_ and, if it is non-zero, calls setpriority(PRIO_PROCESS, tid, -level). Run fills threadId_ from syscall(SYS_gettid) and clears it on exit. So a host thread acts on another thread's id, which ties the code to Linux. It also races with the end of Run: the id can be read just before it is cleared and applied after that thread is gone.

I want only the playback thread to touch its own level, through a small SetCurrentThreadLevel helper in its own header. Run applies priority_ once at start. It then keeps the last applied level in a local and compares it with priority_ on each loop pass, after seek handling, so a change lands before the next chunk. That lets me drop threadId_, ApplyPriority and the sys headers. SetPriority only stores the clamped value and still returns ErrorNone. I still need to check two things: whether a paused thread reaches that check while waiting, and whether the helper stays best effort when raising priority is not permitted. A test should pin down three things: a level set before start is applied, a change during playback takes effect before the next chunk, and clamping is unchanged.